Shutdown or abandoning a connection attempt is slow because the control client ignores cancellation while it waits. Checking for the server, waiting for a free pipe instance, pausing between retries and each pipe exchange all run to their own time-outs first. A single exchange can also take up to twice its stated limit, because the write and the read are bounded separately. The per-frame request has no bound of its own and reports nothing back. Every wait should end soon after cancellation. Each exchange should be bounded as a whole. The per-frame request should take a caller-given bound and report failure.

Today `CheckForServer` does a plain `WaitForSingleObject` on the server-live event for 500 ms and takes no token. `ConnectControlPipe` is documented to stop when the token is cancelled, but between attempts it sleeps out `kRetryPause` with a steady-clock sleep that nothing can interrupt. Probably the wait for a free instance also runs its full length. `Transfer` bounds each half of an exchange by `kExchangeTimeoutMs`, so a write and a read together can take up to two of those. `mOutOfStep` is set only on a time-out, and a failed read leaves the connection marked as usable.

The cause is that none of these waits is tied to the token. Cancellation is only looked at between them. The pipe-instance wait is a special case because the platform's `WaitNamedPipeW` has no waitable form at all.

I will give `Transfer` an absolute tick-count deadline plus the token, and have `Exchange` compute one deadline and pass it to both halves. That makes the bound apply to the exchange as a whole. I could keep per-half limits and just add a token check, but then a caller's per-frame budget could still be overrun by the read. For object waits I add a `WaitOrCancel` helper. If the token offers a wait handle, it waits on both objects at once. Otherwise it waits in slices of `kCancelPollMs`. The pipe-instance wait has to be sliced the same way. Each slice is at least 1 ms, because 0 there means the pipe's default time-out. `CheckForServer` and the retry pause go through the same machinery instead of sleeping.

Edge cases:
- An already cancelled token must return at once.
- A non-cancellable token should take the plain single wait.
- An `INFINITE` wait must not overflow the deadline.
- A deadline that is already past yields a zero-length wait, not a wrap-around.
- When `Transfer` ends early, the pending overlapped operation must be cancelled and finished before returning, since the buffer is on the caller's stack.
- Any outcome other than Done, including `Canceled` and `Failed`, must mark the connection out of step, because an answer may still arrive.
- Only a real time-out writes the error line; a cancellation stays quiet.

The token parameters default to an empty token so existing callers keep compiling. In `WebcamClient`, `Exchange` takes a bound and a token. `OpenSharedTexture` and `StartCamera` take tokens. `FrameTick` takes a bound and returns whether it succeeded. `HandleRequest` passes `kExchangeTimeoutMs` and no token.

Tests should pin down these behaviours:
- A cancelled token makes `CheckForServer`, `ConnectControlPipe` and an exchange return within a few poll intervals, both for tokens with a wait handle and for tokens without one.
- A server that accepts the write but never answers makes the whole exchange return near its bound, not twice that.
- After any non-Done outcome, later requests fail at once until the pipe is closed.
- `FrameTick` returns false on time-out and logs exactly one error line.